The main form and the search dialog carry a set of lookup accessors, for menu items, status bars, check boxes, buttons, combos, tool buttons and controls by name. Only the tests use them, yet they sit on the windows' own interface. I want the tests to find these controls by name without the windows having to offer that. The tests should read and behave as they do now, and production code should stop carrying test-only helpers.

Right now several fault cases call methods on `t.form()` to reach widgets. Examples are `statusBar(2)->panelText(...)`, `menuItem("N11")->trigger()` and `check(2)->isEnabled()`. Other test files do the same with `button`, `combo`, `toolButton` and `control`, on both the form and the search dialog. These lookups exist only so tests can reach widgets by number or object name, which ties the window classes to the test suite.

I'll give the tests free functions in a `named` namespace that take the window as their first argument: `named::statusBar(form, 2)`, `named::menuItem(form, name)` and so on. They can probably find children by object name, so they need nothing from the window beyond what Qt already exposes. Free functions also work the same on any widget, which matters because `control` is used on the search dialog as well as the form. A friend helper or a test subclass would keep the coupling.

The edge case I must keep is the null return from `menuItem`. Several tests branch on it, falling back to `control` when a name is a button and not a menu action, so the helper has to return nullptr for an unknown name and must not assert. Each `named::` helper has to find the same widget its form method finds now. I'll switch every call site in these test files, then check whether the form's own accessors can go or still have other users. No new test is needed. The existing cases, such as the status panel text ending in U+FFFD and the endings check staying disabled when the file is held, should pass unchanged.